Every back end, including the in-memory one and the Qt one, must implement the operator's hand as six virtuals: click, left click, set value, choose menu, close box and tick. Each does its own checks of whether the action applies. The checks can drift apart between back ends, and test stubs must carry six no-op overrides. The core should decide once whether an operator action applies, and back ends should only carry it out. The tests still need to drive clicks, values, menus, close boxes and ticks, and still get the same UIE_* codes.

Right now the Backend interface declares click, leftClick, setValue, chooseMenu, closeBox and tick as pure virtuals. Each returns 0 or a negative UIE_* code. Tests reach them through hand(), which is *uir::backend(), and callbacks call uir::backend()->leftClick directly. So validation, meaning a bad panel, an unknown menu callback, or a value the control rejects, lives in each back end. In the core, detail::operable repeats the rule about which kinds take operator input. I plan to have the core describe an action in a value type, check it, and only then pass it to a single virtual, act(const OperatorAction &). act returns nothing because the core has already found the action valid. The back end queues it with its other events, so callbacks still run only on the next processEvents(), and the tests still expect that events do not fire at once.

A forward declaration of OperatorAction is enough in this header. The full type goes in runtime/operator_action.h. Free functions under uir::hand keep the int results the tests rely on. closeBox becomes closePanel, and a close box still leaves the panel visible. detail::operable gives way to a shared takesInput. The float limit has been written as FLT_MAX in one place and as 3.4e38 in the loader. I am replacing both with one constant, floatNumericLimit, taken from std::numeric_limits<float>::max(). The tests should pin down that "abc" and "nan" both give UIE_BAD_VALUE, and that panel 77 gives UIE_BAD_PANEL.